The sound player's feeder refills the ring buffer slowly and wakes too often. It pauses after every piece it writes, and when the ring is full it is woken each time the device takes a single chunk. It should fill as fast as room allows and wake only when a worthwhile amount of room is free.

Today, after each piece the feeder checks HasRoomForChunk, which resets the consumed signal and tests FreeFrames() > 8191. It then sleeps 5 ms before the next piece. When the ring is full it waits on m_feederWake for up to 1000 ms. So the ring's fill pace is set by the sleep, not by free space. Also, once the device drains one chunk the feeder wakes and writes one piece, and this repeats. I want the feeder to write pieces back to back, and to block, when full, until two chunks (2 × 8192 frames) fit. That way each wake-up refills several pieces.

The ring knows its own fill level, so I put the wait on the back end as WaitForRoom. It returns the same codes as LThread::WaitSignal: 0 room, 1 stop requested, 2 time-out. The threshold has to be armed before the check, and an already-satisfied threshold must return 0 at once, so no wake-up is lost between the check and the wait. I also need to confirm that two chunks is below the ring's capacity; otherwise the signal never fires and only the 1000 ms time-out moves the feeder on. The scattered signal resets in the query and render paths should go. A test should pin down that the wait returns immediately when there is room, wakes once two chunks are free, and reports stop and time-out correctly. The thread comment also gains WaitForRoom on the feeder.